The map reader accepts far more than the writer ever produces. A line like "6 ground", "-1184.5", "0x10" or "1e999" is read as some other number, and any nonzero solid flag counts as solid, so a damaged file can load as a silently different map. It should refuse such lines and say which line is wrong and why. Blanks, a sign and CR line ends stay harmless. Loading a map full of one object with a huge message must cost no more memory than any other map. A file chooser that cannot open, or that throws, should show up on the console as a failure with its reason, not as a cancel or a crash.

Today the map tests assert lenient reading on purpose. The first test's loose variant puts "  6 ground\r" on line 2417, "+2" as the solid flag on line 2420, and "-1184.5\r" and "-352e0" as the origin, and expects all of it to parse into the same fields and origin. The test name even ends in "ReadLeniently". So the reader probably skips whatever follows the digits, and probably truncates fractions and takes exponents for the origin. That means a file the writer could never have produced still loads, as a map nobody wrote.

I want parsing to accept exactly one whole number per line. Surrounding blanks, a leading sign and a trailing CR are the only slack. I could keep the lenient parse and only bound the values, but "5abc" or "0x10" would still turn into a number the author never meant. Rejecting every leftover character is what makes "refused or round-trips" true. The solid flag gets its own check: only 0 or 1, and the error names the value. The new refusal cases pin the exact messages: "line 5 holds more than a whole number" for trailing text, the same message for hex, for "1e999" and for "-12.75" in the origin, and "line 8 holds the solid flag 7, which is neither 0 nor 1". The loose variant in the first test shrinks to what is still allowed: "  6 \t\r", "+1", "-1184 \r" and " -352". For every accepted text, formatting the stored result must give back exactly the written text. That needs formatMap to work on a StoredMap directly, which the fuzzer also relies on now that it no longer builds a FieldMap.

The origin is a separate question. It is still written the way printf's %g writes it, so from a million on it is no longer in whole pixels. The existing assertions on that part stay as they are. A fractional origin line in a file, though, is now refused instead of truncated.

Memory is the second problem. Placing an object on a field probably copies its whole definition, message text included. One object with a megabyte message on every one of the FieldCount fields would then need about 40 GB, and the load would fail. Fields should refer to their definition instead. The test writes an Object1 with a 1 MiB message, loads a map that puts object 1 everywhere, and expects a Complete status. It then checks that field (199,199) still returns the message through its definition. A static_assert keeps PlacedObject under 64 bytes, so no copy can creep back in.

Third, the chooser contract. Right now it returns a plain string, and empty means cancel. A missing dialog program, a failing zenity or an exception inside the chooser therefore either looks like a cancel or escapes saveMap and loadMap. The chooser should return a choice that can be a path, a cancel, or a failure with a reason. saveMap and loadMap wrap the call, turning a thrown exception into "the file dialog failed: <what>" and bad_alloc into a memory message. The in-game test sets one chooser that fails with "no file dialog is available" and one that throws "gone". It expects "--- Saving Failed: no file dialog is available" and "--- Loading Failed: the file dialog failed: gone". That needs <stdexcept> for std::runtime_error.

Other code has to follow. The file-dialog tests now compare described choices, including exit 5 and an endless answer reported as failures. The fuzzer moves to a content description and a four-field parse, so it needs no display. Any other caller of chooseMapFile, or of the old string chooser type, still needs a look to pass the new choice through.